For video, person segmentation runs the object detector only every few frames and reuses its findings on the frames in between. The foreground instances of those in-between frames still run the detector on their own. They can therefore see different objects than the segmentation did. They should see the same objects, without running the detector again.

Today detectObjects always runs the detector network on whatever image it is given. It returns objects at or above minScore, best first, with same-class duplicates that overlap above a half removed. On the frames where the video segmentation reuses earlier findings, a later foreground-instance call detects afresh. Its objects may then disagree with what the segmentation used. I want a way for the video code to hand over a frame's objects in advance. I will keep this beside detectObjects rather than threading the detections through every caller. Each carried set is tied to one exact picture: same size, same type, and the same fingerprint of the bytes.

The hand-over holds only until the next call, and passing an empty image clears it. A carried hit still has to apply minScore, so only the objects at or above the threshold come back. The carried list also has to be kept in its best-first order. The video loop probably needs updating to call this on the frames that reuse findings. A test should check several things. Carried objects come back for the identical picture without the detector running. A different picture, or one that differs only in size or type, runs the detector. An empty image clears the carried set. The threshold still applies to carried objects.